Exports treat numbers badly. In the workbook, score columns are written as text even when a cell holds a plain number like 85, so the numbers cannot be summed or sorted in a spreadsheet. The CSV guard against formulas puts a quote before every value starting with a minus, which also spoils real negative numbers such as -13352 or -3.5. A list printed to PDF from the command line also ignores the page setup saved in the window for that title, so a landscape setup comes out in portrait. Numbers should stay numbers, and the saved page setup should be used.

Today the workbook writer knows only two kinds of column. Date columns become real dates with a yyyy-mm-dd format. Everything else, scores included, goes out as a shared string. The test asserts that F3, the score, is a shared string cell. That is the behaviour that has to change. I can't simply turn every numeric-looking cell into a number, because the identity number in column E, for example 110108198001010001, must stay text: as a number it would lose digits and show in exponent form. So the caller has to say which columns carry numbers. I plan to give ListTable a list of number columns next to its date columns. Within those columns, a cell that parses as a number is written as a number, and a cell in words stays a string. In the register test I mark columns 5, 8 and 9. Then I expect F3 to be written as a plain value of 85 with no type attribute, J3 to stay a shared string because its score is in words, E3 to stay a shared string, and the identity column to stay at least 18 wide.

Because ListTable gains a member, every brace-initialised ListTable has to supply it. The CSV guard test builds one inline with headers, rows and date columns, so it needs an extra empty braces entry. I still need to look through the rest of the project for other aggregate initialisations that would now be wrong or silently shifted.

The CSV guard currently quotes any cell whose first character is '=', '+', '-', '@', tab or carriage return. For '-', that is too broad. What I want is that a cell which is a whole valid number, such as -13352 or -3.5, is written as it is. Anything else starting with a minus keeps the quote. That covers "-5 天", which is text, and "-1+2", which a spreadsheet would evaluate as a formula. The test rows should pin down both sides of that line. The old "-5" row goes, since a bare negative integer is now allowed through. Parsing the whole cell strictly as a number, rather than checking only the character after the minus, is what keeps "-1+2" guarded.

For the PDF, the command-line list export builds its own printer. It appears not to consult the page setup the window stores per title in print.dat in the data folder. The window already reads that table, and the cached setup sits in gPrintSetup. So the export path should look up the setup for the list's title, "证书信息列表", and apply its orientation and paper size. The test writes a PrintSetup row with Orientation 1 and then 0, resets gPrintSetup so that the cache does not hide the change, and runs the export each time. The PDF should come out landscape and then portrait, which proves the value is read rather than defaulted.

For the test to touch print.dat at all, the application directory has to point somewhere disposable. Setting ORVANTA_APP_DIR to the temporary output folder in initTestCase probably keeps the test off the user's real data folder. It also lets m_printConn open the same file the export reads.

Other suites changing alongside this, the due reminder and the refusal messages, are separate. I only need to make sure the ListTable change compiles everywhere it is built.